Now that every song change goes through the document and its history, the soak test wrongly reports "the unsaved changes were forgotten" when an edit returns the song exactly to its saved state. The check should instead require the unsaved mark to agree with whether the song differs from what was last saved.

Today `CheckAfter` takes `modifiedBefore` and a `textBefore` snapshot. For an `Edit` action it fails if the mark was set before and is clear after, or if the text changed while no mark is set. That assumed an edit can only move away from the saved song. With the document keeping history and the unsaved mark, an edit can also bring the song back to the text last saved, and the mark rightly clears. The old check also never catches a mark left on a song identical to the saved one.

I could exempt undo-like actions, but comparing against the saved text checks more. I keep a `savedText_`, set in the constructor and updated after any action that leaves the song unmodified (a save, open or export). For edits, `modified` must equal `SongText() != savedText_`. A failure gets one of three messages, depending on `modified` and `modifiedBefore`. `textBefore` is then unused and goes away. Separately, the form's song and file name become accessor calls, `Song()` and `SongFileName()`, and the unsaved mark is read as `Document().Modified()`, so those uses follow.